When a row is added and its new key is needed, for example the link history's batch number or a freshly added link, the key is read back with a separate SELECT @@IDENTITY. A trigger that inserts into another table changes that value, so the wrong key can be written. Adding through a look-up can also create a duplicate when another user added the matching row in the meantime. Each add should return its own key, and a duplicate should be refused. Every statement sent should also be recorded with its time, duration, row count and any error, to help with diagnosis.

Today each Gateway entry point (execute, select, query, lookup, openForWrite) appends the SQL to m_log and runs it. insertRow does not even log. Nothing records how long a statement took, how many rows it touched or which one failed. The history code has its own local Transaction class that always sends BEGIN. It also has lastIdentity, which issues a separate @@IDENTITY lookup after the insert. Any trigger on the target table that inserts elsewhere moves @@IDENTITY, so the key that goes into the batch column can belong to another table's row.

To return the key, I plan to wrap the insert rather than follow it with a second query. OUTPUT INSERTED.[ID] is the natural choice, but SQL Server refuses a bare OUTPUT on a table that has a trigger. So withOutputId declares a table variable, puts OUTPUT ... INTO @added just before the top-level VALUES or SELECT, and selects from @added at the end. SET NOCOUNT ON keeps the earlier statements' row counts from arriving as results ahead of the ID. If neither keyword is found at top level, the statement adds no row, and I throw instead of guessing. The embedded SQLite backend cannot run that batch, so under m_pool I append RETURNING [ID]. SQLite's ODBC driver executes RETURNING but hands back no result, so I fall back to asking for changes() and last_insert_rowid(). I trust the rowid only when changes() is above zero, so an insert that added nothing does not report a stale rowid. insertForId returns an empty optional in that case.

That empty optional is what the write cursor needs. I mean to build its add as INSERT ... SELECT with a NOT EXISTS check under UPDLOCK, HOLDLOCK, using the look-up's WHERE condition, and to raise AddedMeanwhile when no ID comes back. That is why WriteCursor now receives the original select text.

For the record, I funnel every path through one template, recorded. It logs only when tracing is on, calls an optional beforeSend hook, then times the work with QElapsedTimer and stores the send time, duration, row count and statement in m_statements. On a DbError it stores the error text and rethrows. Row counts differ by path. select and query count the rows read, lookup only knows whether the first row exists, and writes use changedRows. changedRows trusts numRowsAffected only for statements that start with INSERT, UPDATE or DELETE, because SQLite repeats the previous count after anything else. execute(sql) now delegates to the overload with values, so beforeWrite runs once, followed by the logging. insertRow gains the recording too. Under m_pool, the statement recorded for insertForId is the T-SQL form rather than the RETURNING text, so the log reads the same on both backends.

The transaction moves into Gateway so it can tell whether one is already open. Only the outermost instance sends BEGIN, COMMIT or ROLLBACK. The constructor calls beforeWrite first, so that an import batch committed between records does not count as our transaction. inTransaction also treats a batch that is open and mid-record as a transaction. The destructor clears the flag before rolling back and swallows a DbError, because a lost connection has already rolled back. The history code then becomes a plain alias, and its execute-then-lookup sequence goes away.

Tests should show that no @@IDENTITY appears anywhere in the log. The link history log should show the SET NOCOUNT/OUTPUT INSERTED.[ID] INTO @added insert between BEGIN and COMMIT. The test database probably needs tracing switched on, and the filter that strips cursor statements needs to learn the new shapes. I would also check that a second add matching the look-up raises AddedMeanwhile, that nested transactions send a single BEGIN, and that a failing statement lands in the record with its error.